PINDLY delay expressions and the time windows of CHANGED checks in CONSTRAINT and PINDLY parts are held as 32-bit tick counts and clamped at INT_MAX. Plain gate delays, however, can run to much longer tick counts at a femtosecond tick. So a long PINDLY delay, or a long CHANGED window, is silently cut short while an equal gate delay is not. PINDLY output delays and CHANGED windows should keep their full length, up to the same longest delay that gate delays allow, so every part of a circuit times out consistently.

Right now SetPinDelayOutput evaluates the delay expression into a DigitalResult of 32-bit words, floors each at 0, and stores the triple in outputDelay. PinDelayTriple hands that triple to ScheduleGateOutput, which otherwise works in DigitalDelay, a 64-bit type. In ResetProgramChecks, each CHANGED window is converted with Ticks and then squeezed into a 32-bit operand through std::min with INT_MAX, which is the only reason this file includes climits. The delay path loses length in the same way through ToTimeUnits and its 32-bit RoundClamped. Every one of these narrowings is below what kDigitalDelayLongest allows.

I want to carry DigitalDelay all the way through rather than add more clamping at the scheduler. That means widening DigitalCode::operand, DelayTriple, DigitalResult::words, the evaluator's stack and pinOf, PinDelayRecord::outputDelay, and the triple in ScheduleGateOutput. ToTimeUnits should then use DelayTicks, which I move into the shared header next to kDigitalDelayLongest so it caps at the same limit gate delays use. In this file, the floor at 0 becomes std::max on DigitalDelay, and the INT_MAX clamp on the CHANGED window goes away, so climits is no longer needed. Ticks probably already returns a wide enough count, but I still need to check that it caps at the longest delay and not at some 32-bit bound.

Edge cases: negative results still floor to 0. Unusable time units still give 0. The bitwise ops such as ~ now act on 64-bit values, which is harmless for states. Tests should check that a PINDLY delay and a CHANGED window longer than INT_MAX ticks keep their exact length, and that very long values cap at kDigitalDelayLongest.